The RTF reader catches std::bad_alloc around parsing and document building, and for plain text it returns an empty string when that happens. That gives false comfort. Qt is not exception-safe, so an allocation failure inside Qt cannot be recovered from, and a half-built document may be left inconsistent. The reader should rely on bounded parsing rather than exception handling, and should say so plainly.

Right now RtfReader::read wraps the RtfParser, the RtfDocumentBuilder and parser.parse in a try block and swallows std::bad_alloc, on the idea that whatever was built before memory ran out is kept. RtfReader::plainText does the same and returns an empty QString. The problem is that most allocations happen inside Qt, in QTextDocument and QString. Qt does not promise a consistent state after a throw, so the catch claims a recovery that cannot really happen. The real protection is that the parser and builder keep every structure within a budget proportional to the input. The builder already takes rtf.size(), and the parser has caps such as kMaxColors, kMaxCellEdges and now kMaxTabStops.

So I drop the try/catch and the <new> include, and add a comment explaining why there is no exception handling. In read, I keep a plain scope around parser and builder. That way they are destroyed, and the builder has probably finished, before setUndoRedoEnabled(undo) restores the undo setting, which preserves the current ordering. plainText becomes straight-line code. Any remaining unbounded growth in the parser or builder still needs a look, since nothing catches it now. A test should confirm that large or pathological input stays within those caps and that undo/redo is restored after read.